Names read from a code page 932 list behave differently by platform, and that difference is hidden. On Windows the list's own bytes are turned into UTF-8, and any byte that makes no character becomes '?'. On POSIX the same list is read as raw bytes. On a terminal, names are shown either from UTF-8 or with control bytes as '?', so a name in code page 932 can come out garbled. Names should keep their bytes wherever the system allows it. They should show on the console in their own encoding. And nothing in a name should be able to drive the terminal.

Right now platform_take_list_name does a conversion that only Windows needs. When no byte-order mark has made the name UTF-8, it reads the name as code page 932 character by character and writes '?' for a byte that makes no character. On POSIX it probably does nothing. The name-writing path assumes a name is UTF-8: Windows converts it with CP_UTF8 and masks control units. That breaks once the list's names can stay code page 932 without a byte-order mark. I would rather move the conversion into the shared bank code, where bank/encoding.h can tell UTF-8 from code page 932 and make a name displayable. The platform layer then only has to answer whether file names are bytes, which it does through platform_names_are_bytes. On POSIX, an undecodable name keeps its bytes. On Windows it becomes '?' so that it fails to open.

Several things follow from that. The shared side must grow names by up to three bytes per byte in both cases, so the FILE_NAME_SIZE comment changes. Windows console_form picks CP_UTF8 only when is_utf8 holds and code page 932 otherwise. The POSIX side converts names to the locale through iconv, with '?' for missing characters. Tests should pin down three things: an invalid code page 932 byte is kept on POSIX and becomes '?' on Windows; a UTF-8 name and a code page 932 name both display correctly; and control bytes are neutralised.